The simulated bus journal reports each reply's due time without regard to the same device's earlier replies. A later in-order reply can therefore look due before an earlier one still on the line. Reported due times should honour per-device reply ordering, so that checks built on the journal stay truthful.

Today handleFrame sets entry.replyDueMs to `due`, or to `due + splitGapMs` when the reply is split. That is only that reply's own finish. A device cannot let a later answer overtake an earlier one unless that earlier answer was late and marked lateOutOfOrder, so it is `overtakable`. When an earlier reply was delayed, the journal claims a later reply finishes sooner than it can on a front end carrying only this bus's replies. I'll keep a per-address high-water mark, m_inOrderUntil, in SimBus. Each entry's replyDueMs becomes the maximum of its own last-byte time and that mark. The mark advances only for non-overtakable replies, because an overtakable reply must not hold later ones back.

The header comment on replyDueMs needs rewording to that meaning. The split case folds into one computed last-due before the pieces are pushed. I'm not sure yet whether the pieces' own send times should also be held back, and need to check that later. A test should pin two cases. First, a late in-order reply followed by a prompt one: the second reports at least the first's due. Second, an overtakable late reply: the next reply is not pushed back.